A teacher needs to open another teacher's task, for example a class results view, but only after giving the teacher password. Today the authentication dialog can only lead to the authoring window when the password is right. A correct password should instead be able to open whatever was asked for, once the dialog has closed.

Right now, apart from a check that ends in an error report, TAuthentication::showCheckAnswer has only two outcomes. On a wrong password it shows "Неверный пароль!". On a right one it shows AddQuestion if that exists, and in both cases it then hides. Nothing lets a caller such as the class results window put the same password check in front of its own action. I'll add showFor, which takes a std::function and stores it in m_then; the header needs <functional> for that. On a right answer I take the callback with std::exchange, hide first and then run it, so it runs after the dialog has closed. I could have passed the callback through a signal, but one stored callback keeps the dialog's single check path.

There are edge cases to handle. showFor on a dialog that is already visible hides it first. Because hideEvent bumps m_showing, a pending check from the earlier showing is dropped, and hideEvent also clears m_then. That is why m_then has to be set after showOrRaise, not before. If the dialog closes unanswered, the task is dropped, and the next plain showing opens authoring again. Tests should pin down four things: a right password runs the callback exactly once and skips AddQuestion, the callback runs after the dialog has closed, cancelling drops it, and a later plain showing still opens authoring.